The web request code picks the HTTP method by bare integers: 0 is GET, 1 POST, 2 HEAD, 3 PUT, and so on. Readers have to remember which number means which verb, and a mistake there compiles without complaint. Callers and tests set `args.method` to plain numbers too. Make the method a named, typed value throughout the request path: normalizing, verb lookup, redirect rewriting and body handling. Wire behaviour must not change. Separately, this file carries its own ASCII lowercasing lambda and hex digit table, and these should come from the project's shared ASCII helpers.

Right now a hop's method is an `int`, and `setMethod` branches on literals. For 0 it returns after resetting to a plain GET. For 2 it sets NOBODY. For 1 or 3, or whenever a body is present, it sets POSTFIELDS and POSTFIELDSIZE_LARGE. For anything other than 0, 1 or 2 it also sets CUSTOMREQUEST from `verbOfMethod`. `methodAfterRedirect` uses the same numbers: a 303 turns everything except 2 into 0, and a 301 or 302 turns 1 into 0. `WebRequest` stores `normalizedMethod(args.method)` and fills the body from `args.body` whenever the method is not 0. None of these comparisons says which verb it means, so the redirect rules in particular are hard to check against the HTTP rules they follow.

I'm going to use `HttpMethod`, a scoped enum whose enumerators keep the old numbering: get, post, head, put, and on to connect. `verbs[static_cast<std::size_t>(...)]` in `verbOfMethod` depends on that order, and so do the wire tests, which cast their case numbers with `static_cast<HttpMethod>`. Both only work if the values stay 0 through 7. I'm choosing a scoped enum over named integer constants because the compiler then rejects a stray integer. `Hop::method` defaults to `HttpMethod::get`, replacing the old `0`.

`normalizedMethod` still has to cope with out-of-range values. A cast from a number, as in the tests, can produce an enumerator outside the list. So the function converts to `int`, checks it against 0 through `HttpMethod::connect`, and otherwise falls back to get. The header comment should say this in words instead of "0..7". The Content-Type default in `composeHeaderText` compares against `HttpMethod::post`. Its declarations change along with it.

Each branch in `setMethod` and `methodAfterRedirect` keeps its meaning once the literals are replaced by enumerators. HEAD still takes NOBODY and returns early. Verbs other than POST or PUT still send a body only when one exists. POST still relies on libcurl's own POST and gets no CUSTOMREQUEST. A 303 still leaves HEAD alone. I'll split the CUSTOMREQUEST line across two lines because the longer condition makes it wide.

While I'm in this file, `sameNameIgnoringCase` loses its private lowercasing lambda in favour of `asciiLower` from the shared ASCII header. `urlSafePath` drops its local "0123456789ABCDEF" string and uses `kHexDigits`. I'm assuming that table is the same uppercase digits, which I should confirm in the header. The percent escapes in the cookie-store address need to come out byte for byte as before. The text and URL-encoding code gets the same cleanup, so this file should follow it rather than keep private copies. `normalizedMethod` is declared in another header, and that header probably needs access to the enum's definition, which I still have to check.

The tests should pin down that each enumerator produces the same request line as before. That includes an out-of-range cast, which must fall back to GET. POST must still get the default form Content-Type. An empty `bodyBytes` must still be filled from `body` for a non-GET method, and given bytes must still win for PUT. The existing test that sends a large POST without waiting for "100 Continue" should keep passing once its method is set to `HttpMethod::post`. A redirect test covering 301, 302 and 303 against POST and HEAD would be worth having, since the enum version of those rules is the part easiest to misread.